Running `poll` as a long-lived station means repeating a growing list of options on the command line: the port, the readings folder, the give-up time and so on. A station should be able to keep these in a plain settings file and be started with `--config FILE`. A bad line in that file must stop the run with a failure status. The message should name the file, the line number and the offending text, so the operator can fix it quickly.

Today `poll` takes everything from arguments: `--port`, `--csv`, `--give-up`, and now `--csv-folder`, `--mqtt`, `--name`. An unattended station needs all of them on every start, which is fragile. Rather than invent a new format, I want the settings file to use the option names without their dashes, one `name = value` per line, with `#` comments. That way the help text already documents the file, and one parser validates both sources. The command's usage line will list `--config FILE` next to the rest.

For unknown keys, I report the path, the 1-based line number (comments count) and the line as written, followed by "is not one of" and the accepted names. The run then exits with `cli::exitFailure` rather than `exitUsage`, since the command line itself was fine.

The test needs to pin down two things. First, a file with a comment, `port`, `csv-folder` and `give-up` really drives a poll against the simulator: it should exit ok with exactly one CSV in the folder, holding a header and one reading. Second, appending `colour = red` as line 5 yields "office.conf, line 5: 'colour = red' is not one of". I still need to check how a value given both in the file and on the line should win. Probably the command line should override the file.